The CNulk Loopback Functional test, run with a source address near the top of the 32-bit range, should never end up using a destination that wraps around to address 0. Typed addresses wider than 32 bits should also be refused as typed, not quietly cut down. Both cases need test coverage so that a run never compares memory other than what the user asked for.

The functional loopback table already covers the edges of the SDRAM near 0x1FFFC000. It does not cover addresses where the default destination, placed right after the source, passes 32 bits. If that sum is computed in a 32-bit word, SRCADDR=0xFFFFC000 probably gives a destination at 0. That could pass the SDRAM check and test the wrong region. The Vantrel transfer checks are being tightened the same way: sizes past 32 bits are refused, and a size whose first line overflows its DCB field is rejected before any board is touched. So I want the same guarantee pinned here.

I am adding three rows. SRCADDR=0xFFFFC000 must fail with the full message naming Source[0xFFFFC000 ... 0xFFFFFFFF] and Destination[0x100000000 ... 0x100003FFF]. That proves the end is not wrapped. The same command under the missing_space fault must still report the unwrapped destination range, though I match only its tail there. SRCADDR=0x100000000 must be refused with the argument-range message for 0..4294967295. The command code that computes the destination and parses SRCADDR still needs a look to make sure it produces these texts.